Brightening BMP files at 1, 2, 4 and 8 bits per pixel maps every whole index byte through a 256-entry table one byte at a time. On 24 and 32 bits the vector units are already used. The same should happen here where the processor can look up in 64 bytes or more at once, so that palette images brighten faster. The output must stay byte-for-byte identical, and there must be a plain fallback elsewhere.

Today the header declares the channel scaling forms for each processor family, but not a byte table lookup. The row brightness code's default case calls EveryByteByTable for the indexed depths. A 256-byte table only fits in vector registers when the processor can permute across 64 bytes or more. On x86-64 that means AVX-512 VBMI, with two two-register permutes and a blend on the index's top bit. On AArch64 it means four-register TBL, then TBX over each further 64-entry quarter. SSE or AVX2 shuffles, which reach only 16 bytes per lane, would need too many steps to pay off, and 32-bit ARM lacks the four-register forms. So I offer no form there, and EveryByteByTable serves.

I am mirroring the ChannelScaling pattern with a small struct of a name and an everyByte pointer. There are per-family lists, a combined list, and a fastest pointer that is null when empty. Both loops must hand their tail, shorter than one vector, to EveryByteByTable. A test should check that every listed form matches EveryByteByTable for all 256 byte values, and for counts that are not multiples of the vector width. The benchmark registers each form by name.